A database file that has been cut off inside its first page is not reported as damaged. SQLite reads the missing bytes as blank, finds no tables, and the file passes for an empty store. The user should instead get the same "已损坏" notice a half-truncated file gets, so that the lost data is noticed.

The test already resizes a store to half its size and expects the notice to say "已损坏". A cut that falls inside page 1 is a different case. SQLite fills the missing part of the page with zeros and sees an empty schema, so the open probably succeeds and nothing gets set aside. In the store opener I check the file before handing it to sqlite. I read the 100-byte header. If it does not start with the SQLite magic I leave it alone, since sqlite's own error covers that. A file whose size is not a whole number of pages counts as cut. So does one shorter than its header's page count, but only when the change counter matches its copy at offset 92 and there is no non-empty -wal beside it, because a log can legitimately hold pages the file lacks.

For the test I add a row that resizes the store to 1000 bytes. That ends inside page 1 for any page size of 1024 or more that divides evenly. The row pins down that the notice says "已损坏" rather than the file quietly opening empty. The existing rows for garbage bytes and a newer format must keep their own messages. That depends on the new check staying out of their way when the magic is absent.